A caller that reads its ping-time value without taking a lock cannot register that value for ping results today. The only choices are a plain int32 written without protection or one written under a mutex the caller must share. Lock-free readers need writes that are safe to read concurrently, so there should be a way to register such a target.

Right now RegisterPingResult takes an int32_t* and an optional std::mutex*. StoreResult holds the registry lock, looks up the handle, and then either writes under the caller's guard or writes the plain int directly. An owner that polls the value from another thread without locking has two bad options. It can accept a data race, or it can pass a mutex it must then also lock on every read. Neither suits a reader that is meant to be lock-free. I'll add an overload that takes a std::atomic<int32_t>* and store into it with store(). That is cleaner than asking callers to cast an atomic to int*, which is undefined.

In the implementation, ResultTarget gets an atomicTarget field. StoreResult checks atomicTarget first, then the guard path, then the plain write. Both public overloads go through one internal Register helper so the handle allocation stays in one place: it skips 0 and any handle already in use. ReleasePingResult doesn't need to change, because it only erases the entry. A test should check that the new handle is nonzero, that a reply stores the time in the atomic, that a failure stores -1, and that nothing is written after release.